Today tabulo can only read PX files that already sit on disk. Users who want a table from a statistics office's PxWeb API have to download it by hand first. They want `tabulo fetch URL` to get the table, with optional selection, language and resumable parts, and write it the same way convert writes a file.

This header holds the command and option enumerations. command_id currently lists convert, info, check, catalog, pack, help, completions and man, and option_ids ends at opt_metadata. A new fetch command needs its own command_id value. The bit masks in the option table (such as fetch_ = bit(command_id::fetch)) and the row in command_rows refer to it. The array there grows from 8 to 9 entries, so that size has to change along with the enum. I place fetch after pack, before help, so the user-facing commands stay together ahead of the helper ones.

Most of fetch's options reuse existing ids: -o, --to, --select, --language and --delimiter simply get fetch_ added to their masks. Keeping a directory of downloaded pieces is new, though, so --resume gets its own id at the end of option_ids. The parser, the option row and help text all still need updating. A test should check that `fetch --resume DIR` reaches query.resume_dir, and that help and completions list fetch.